The import table for file areas only carries a few columns: name, description, division, ACS, download, upload, filelist, file, and a division's description and ACS. An exported control file therefore loses an area's Type, Barricade, MenuName, Override and App statements, and a division's display file. A row also cannot say whether it describes an existing area, a division, or a new area. The wanted outcome is an import table that round-trips these values, and whose row-kind column is recognised case-insensitively. A blank kind means a new area.

Today field_from_table converts most columns from UTF-8 to CP437 and keeps the path-like columns (download, upload, filelist, file) as they are. field_of maps each ImportColumn to a string in ImportRow. Both switches list every column, so each new column needs a case in both. Otherwise a column falls through to the conversion, or to the fallback that returns row.file.

For text: types, menu, override and app are text a sysop reads or the BBS matches, so they get the CP437 conversion like name and desc. The kind column also gets the conversion, which is harmless for an ASCII keyword. Barricade and the division display file are paths, so they go with the path columns and stay verbatim. In field_of, the area-level values belong in row.area (types, barricade, menu, overrides, apps). The division display goes next to division_desc and division_acs, and the raw kind text goes into row.kind_text. The kind text needs interpreting, so I add a row_kind function. It trims blanks and treats empty as a new area. It then compares case-insensitively against the same row-kind keywords the exporter writes, taken from the export-row header so both sides agree. Anything else returns nullopt, so the caller can report it as a problem instead of guessing.

A division can be implied without an explicit kind: a row with a division description, ACS or display file still gives the division. So gives_division checks the kind first, then whether any of those three is non-empty. Tests should pin down row_kind with blank, mixed-case and unknown kinds. They should also check that a barricade path passes through unconverted while a menu name is converted, and that each new column lands in its own field.